When the update check finishes, its worker thread posts the result back to the interface thread as a queued call that carries a copy of the downloaded body. This differs from how the other background waits in the program, such as the converter waits, report back. The check should hand over its result the same way those waits do, so the only state shared between the threads is a pair of atomic flags.

Today `Check` queues a waiter and, if no check is running, starts `FWorker`. The worker runs `Http_Get` into a local `QByteArray`, then calls `QMetaObject::invokeMethod` on `this` with a queued lambda that captures `ok` and the body. That lambda calls `finish`, which joins the thread, decides whether the answer is newer and calls every waiter. So the worker thread uses Qt's event posting, and the body crosses threads inside the queued call. I want to match the converter waits: the interface thread looks at a flag every 10 ms. The worker writes `FOk` and `FBody` and then raises `FDone` with a release store. `poll` reads the flag with an acquire load, stops the timer, joins the thread and only then reads the results. After the join the worker can no longer touch those members. Clearing `FBody` afterwards means the reply is not kept around.

`FDone` must be reset before the thread starts. A waiter may start the next check from inside `poll`, and that restart has to clear `FDone` again and call `FPoll.start()` again. The header now needs `<QTimer>` in full because the timer becomes a member. I still need to look at the destructor to confirm that it cancels and joins the worker correctly now that the timer, not a posted event, drives completion. A test should spin the event loop and check three things: each waiter is called exactly once, a `Check` made while busy shares the running result, and a waiter that starts a new check gets its own result.